Window titles should read exactly what the main frame sets. Today, on some platforms, the application name is probably tacked onto them, so it can show twice or in a form we did not choose. Closing the frame after the exit question should still end the program.

At startup, StartApplication sets the application name, an explicit application display name (also AppName()) and the window icon. Qt probably adds an explicitly set display name to top-level window titles on non-macOS platforms. So the frame's own title, which likely already names the program, probably ends up with the name repeated. The fix is not to set the display name at all and keep only setApplicationName. I would not strip the suffix from each title, because that fights Qt's own title handling.

RunApplication also wires lastWindowClosed to quit by hand. QApplication's quitOnLastWindowClosed defaults to true, so this wiring repeats built-in behaviour, and I remove it. I still need to check that nothing sets quitOnLastWindowClosed to false and that no hidden or tool window stays open. A test should check that the frame's title matches exactly what it sets, and that the event loop returns once the user confirms exit.